The shared program state that the button handlers, form models and checks work on is called Workspace, and its header sits under window/. That suggests it belongs to the window layer, but it is plain state. It should be named and located as state, so the non-window code stops appearing to depend on a window header.

This header forward-declares class Workspace. Button32Click, Button43Click, Button27Click and Button10Click each take a Workspace&. The same class is threaded through the registry handlers, the Form2Model and Form4Model constructors and members, runCheck and its Checker, and the copy-text helpers. Their sources include window/workspace.h. What they touch is tables, counters, pick lists and marker state, plus a ui pointer. That is program state, not window code, so the current name and path are misleading.

I am renaming the type to MainState and moving its header to state/mainstate.h. I keep the parameter name ws so the function bodies need no edits. A typedef alias would leave two names alive, so I am not adding one. Every forward declaration and include has to change together: the summary, check, entry and registry headers, and the function-pointer array in the test driver. The test is that the whole project still builds and the existing behaviour tests pass unchanged. I should also grep for any leftover Workspace or window/workspace.h references.